Copying a file onto a mounted HFS volume through FUSE is slow. Every write request looks the file up in the catalog, starting with a needless lookup of the root folder's own record, and only then opens the file, so each request walks the catalog twice. Creating a file likewise searches the catalog once just to check the name is free. Writes and creates should do only the catalog work they need. Callers must still get the same errors as today: EISDIR for a folder, EPERM for a locked file, ENOENT or ENOTDIR for a bad path, EEXIST for a taken name, EFBIG past the 32-bit fork limit, and the partial count when the disk fills.

Today find_item always calls find_root first, then, for each path component, checks that the current item is a folder and uses its ID as the parent for find_record. The root's record is fetched only to learn that it is a folder with hfs::root_folder_id, which is already known. So I call find_root only when count is 0. Otherwise I start with parent set to root_folder_id, and do the folder check and take item.id() only from the second component on. ENOTDIR and ENOENT still come out where they did before.

volume_fs::write is the hottest path. It calls find_path, rejects folders, reads item.info() for the locked bit and the old data length, and then opens the file again with open_file. Instead I convert the path with mac_names_from_host_path, whose error I negate. A null path gives -ESTALE, and empty names (the root) give -EISDIR. The EFBIG bounds check stays before the open. Then I open the file directly. A folder can't be opened as a file, and I expect that open to fail with -EIO, so I map -EIO to -EISDIR. I still need to confirm that a folder really yields -EIO there, and I need to look at what else in file.open can produce -EIO, because a real I/O error would now be reported as EISDIR. Once the file is open, the locked check reads locked_flag from filFlags in the file's record, and the old length comes from filLgLen before write_fork runs. The ENOSPC partial-count rule then compares length_before with the offset the same way it used to compare data_length.

In create, the extra find_item only protected against an existing name. The new comment says mac_open itself refuses an existing name, so the check can go. I still need to verify how the rest of create turns that refusal into -EEXIST, since that mapping is what callers depend on.

Tests should cover these cases. Writing to a folder gives EISDIR, and so does writing to the root. Writing to a locked file gives EPERM. A missing file gives ENOENT, and a path that goes through a file gives ENOTDIR. An offset plus size beyond the fork limit gives EFBIG. Creating over an existing name gives EEXIST. A write that fills the volume while extending the file returns the number of bytes that landed. Lookups of the root and of first-level items should behave exactly as before.